Each editor test file sets up its knobs and buttons by hand: slider style, hidden text box, range, rotary arc, size, cleared button text, toggle state. Each one also hunts through a knob's children for its value box in its own way. These copies drift apart. One test keeps the last child it looks at rather than the first label it finds, and the arc setup is written out a little differently in each place. Tests should set up widgets the same way the editor does, in one place, so the tests stay consistent.

In this test file, KnobShowsItsValueAsAPie sets up its MySlider by hand. It uses RotaryVerticalDrag with NoTextBox, a range of 0 to 1, and rotary parameters from pi to 3·pi, and sizes the knob to 74×17. The tick-box test clears the button text, sizes the toggle to 14×14 and sets its toggle state. ValueBoxLooksLikeTheMainOnes loops over the knob's children and overwrites box on every pass. That means it keeps the dynamic_cast of the last child, not the first Label. It only works while the label happens to be the last child. The sibling test files carry near-copies of the same code: a templated setUpKnob, an inline valueBoxOf, and the repeated button lines.

I plan to move this into one shared test-support header. It gets a knob setup that takes width, height, an optional arc and an optional range maximum, and a button setup that takes width, height and a ticked state. MySlider also gets a method that returns its value-box label, and every test uses that instead of walking the children. The old pi..3·pi parameters match an arc of 2.0 under the (2 − arc/2)·pi … (2 + arc/2)·pi form, so this test passes 2.0f and a maximum of 1.0. Its pixel expectations should then stay unchanged. Callers that used to rely on setBounds now size through the helper and then call setTopLeftPosition.

The other users need the same switch: the MyLookAndFeel, MyLookAndFeelLock and MySlider tests, and the editor snapshot harness, which also drops its local pi. I still need to check the helper's default range against the old 0..10 setups. The existing pixel and bounds assertions are what pin this down. They must pass unchanged, which shows the shared setup gives the same geometry and value mapping as each hand-written copy did.